An animation state's track index is stored in the script's shared states, so the actor that begins last binds it for every actor of that script. When another actor with fewer tracks applies such a state, the index can point past its own tracks. That should start nothing and leave the actor's current track unset, also while the debug key I trace is on. With debug key I held, a state switch should print the player around the switch: a "[state / latency: N]" header, then " BEFORE: Animate: ", then " AFTER: Animate: ".

As I understand the current behaviour, `Anim::begin` resolves each state's track name against the beginning actor and writes the result into the state's `_animTrack`. Since the states belong to the script, a later `begin` by another actor overwrites the index. That is why `run->_animTrack` is 0 after `extra` begins and 2 after `hero` begins. `applyProperties` then uses that index on whichever actor it belongs to. For `extra`, which has only the "run" track, index 2 lies beyond its tracks. The result must be that nothing starts: `extra->newestState()` stays null and `other->_currentTrack` stays -1. The debug-key-I trace is the part I am least sure of. It probably reads the player's current animation before and after the switch, so it must cope with a switch that starts nothing.

I am keeping the shared binding and not moving track indices per actor. That would be a larger redesign of how states hold their data. Guarding the index against the actor's own track count, in the switch and in the trace, is enough to make the out-of-range case harmless. The trace format is a header naming the state and its latency, then a BEFORE and an AFTER line. The header sits at the very start of the output, so a test can anchor on it.

I need two tests. The first begins `extra` on the same root and expects exactly two script warnings, because `extra` lacks the tracks that Move and Inner name ("npc_walk"). It restores `scriptWarningCount` afterwards and then applies `run` with key I set. The second applies `move`, then applies `run` with key I, and checks that the captured text starts with "[run / latency: 0]\n BEFORE: Animate: " and contains " AFTER: Animate: ". Both tests include `scene/DebugKeys.h` for `setDebugKey` and reset the key to 0 so later tests are unaffected.